In the battle unit panel, a unit's race or build name often gets split across two lines: a Chinese build name such as 控制法师 can end one line after 控制法 and put 师 alone on the next. Chinese text wraps at any character, so nothing keeps a name together. The rich text needs a way to mark a stretch, written as `<nobr>…</nobr>`, that wraps as one word. If it does not fit where the line has reached, the whole name moves to the next line together with its tooltip anchor. A closing mark right after it must not strand its last character. Every premade unit's race and build should read whole.

Today `lay_char` handles overflow in three ways. A space shrinks to the room left on the line. A character for which `joins_word` is true gets `wrap_word`, which walks back over the current word and any tip or link anchors and moves them to a new line. Anything else either goes through `wrap_with_prev`, when it closes a phrase, or gets a plain `new_line`. `joins_word` deliberately excludes code points from 0x2E80 up, so Chinese characters never form a word and can be cut between any two. That is right for running Chinese prose, but a race or build name in the unit panel then breaks mid-name.

The style stack already carries per-item bits in `flags` (only `RT_SHADOW` today), and `lay_char` copies `L.st.flags.back()` onto glyphs. The least invasive fix is another bit set by a `nobr` scope, applied through the same path as shadow in `rt_style_t::apply`, with a new key id and enum value. Blanks need the flags too: right now `add_item` for `RT_BLANK` leaves them unset. Without the bit on spaces, a Latin name like "Battle Cleric" would stop the backward walk at its inner space.

I want to reuse `wrap_word` rather than write a second mover. I'll give it a `names` switch under which any glyph or blank carrying the bit counts as part of the word, alongside the existing Latin letters and anchors. The anchors already ride along, so a tooltip opened around the name moves with it. On overflow I try the name-wide move first whenever the character is in a kept scope. I also try it when the character is a closing mark and the last item on the line is kept, so "控制法师。" moves as one. If the name-wide move moves nothing, because the name began its line, I fall back to the plain `wrap_word`. A long Latin name then still parts between its words instead of running off the edge. Only if neither move leaves the character fitting do I fall into the old space clamp or the `wrap_with_prev`/`new_line` branch. A space that is not in a name never moves anything, since `joins_word(' ')` is false, so it still just clamps as before. A space inside a name, though, now first tries to take the name along.

`wrap_with_prev` needs a guard. A closing mark after a name that began its line cannot move the name, because `wrap_word` never moves a word that starts the line. It would then fall to `wrap_with_prev` and pull the name's last glyph alone onto the next line. With the bit set on that glyph it must refuse, so the mark just starts a new line. I'll compute the flags once at the top of `lay_char` and put the fits check in a small lambda, since it is now asked in several places.

Tests should cover several cases. Plain Chinese still breaks anywhere. A tooltip-wrapped nobr name moves whole with its anchor at x 0. A closing mark takes the whole name along, while a name that starts its line stays and the mark wraps alone. A Latin name moves with its spaces, and one longer than the line parts between words.

Beyond the layout code, the unit panel's text probably needs its race and build wrapped in `nobr`; that still needs a look. A scene test walking every premade through `status_show_unit` and checking each name lies on one line would pin the user-visible outcome.